Running `spreload` on a text sprite, one made by `strsp` with the "bklg" tag, tries to rebuild it from a picture file that does not exist. It should leave such a sprite as it is, the same way it already leaves untagged and layer sprites alone.

Today cmd_spreload returns early only when the sprite's tag is empty or IsLayerTag says it is a layer. Otherwise it marks the sprite dirty, saves the alpha, clears s.image and rebuilds the sprite from its tag by reading the picture again. A text sprite made by strsp is probably tagged "bklg". Its image is rendered text, not a file, so there is nothing to read again. Rebuilding would probably fail or leave the sprite without an image.

The simplest fix is to add a check that the tag equals "bklg" to the same early return, before MarkSpriteDirty and before the image is cleared, so the sprite stays unchanged. I'll update the comment above cmd_spreload to list text sprites among the cases left alone. The test should create a text sprite with strsp, run spreload on it, and expect no error and an image that is still loaded.